Every screen decides for itself what Enter does, and the screens disagree. Some always press the default button, others press whichever button has focus. Label text colour is also set in different ways on different screens. Enter and text colour should behave the same way everywhere, so the app feels consistent.

In TypedFrame, keyPressEvent grabs Return and Enter and always calls cmdtasikame_Click. It never looks at focus. Every other key goes to QMainWindow::keyPressEvent. Frmtokuten and Frmhyosi each have their own version that clicks the focused push button, and Frmhyosi also skips checkable buttons. The same intent is written several slightly different ways. I am moving this into a shared enter_rule in shell/enterkey.h. It takes the widget, the key, an EnterTakes mode and the default action, and it returns whether it handled the key. TypedFrame uses EnterTakes::DefaultOnly, so Enter still only triggers cmdtasikame_Click. Keys it does not handle still fall through to the base class.

The text colour on lbltokuten_ in seikai() is currently set by editing the palette directly. I will switch that to set_text_colour, the same call the other screens now use. I probably need to check which header declares it for this file. A test should show that Enter and keypad Enter both run the check, and that other keys still reach QMainWindow.